Applying several patches to one large ROM is slower and heavier on memory than it needs to be. Every BPS patch recomputes the CRC32 of the same ROM. An IPS patch is read whole before it is applied. Every ROM, even a plain one, goes through the SMD-aware image path, and the full combined ROM is built in memory before it is written. Plain ROMs should be patched and written out with as little copying as possible. SMD files should still come back in their own form. Checksum fixing, overlap reporting and wrong-ROM messages must behave exactly as before.

Today ApplyAll always calls ReadRomImage and hands source.plain to Combine. Combine builds a PatchCombiner over it and applies each patch into a PatchedCopy of plain Bytes. It adds each copy to the combiner, calls Finish to lay out one combined Bytes, optionally fixes the checksum, and writes through WriteRomImage. ApplyOne dispatches by kind. A BPS patch goes to ApplyBpsImage, whose source check takes Crc32 of the whole ROM on every call. IPS and UPS go to ApplyHeld, which reads the patch fully into memory and then either runs ApplyUpsImage or copies the ROM and runs PatchImage on the held bytes.

The costs pile up per patch: one CRC over the whole ROM for each BPS, one full read of each IPS file, and zero-filled buffers for copies that are about to be overwritten. At the end there is one more full image, even when nothing needs it. Besides the SMD write, only the checksum fix needs the whole combined ROM, because the checksum covers everything and lives in the header.

I want ApplyOne to take an optional ROM CRC owned by Combine. The CRC is filled on the first BPS patch and passed to the others through BpsOptions::sourceCrc. The BPS side then needs CheckSource to accept a size and a CRC, and CheckTarget a CRC, instead of spans. That way the source can be checksummed piece by piece while it is read, or skipped when the caller already knows the CRC. The wrong-ROM message should read exactly as before, with both CRCs and sizes.

ApplyHeld becomes ApplyBounded, and it keeps the 256 MiB refusal for both IPS and UPS. IPS then goes straight to PatchImage on the patch file. The IPS reader takes the patch whole up to a limit and otherwise uses a small buffer, so a patch beyond the limit is never read into memory whole. UPS still needs the patch bytes, so it stays as it is but writes into a temporary Bytes, which is then copied into the image buffer. The copies become ImageBytes, which I expect is a buffer that skips zero-filling. The ROM read, the combiner's input and the patched copies all use it.

The structure splits in two. If PatchesThroughImage(job.rom) says the file needs the image path (SMD, or a file refused as one), a separate function keeps the old behaviour: ReadRomImage, combine, Finish, optional fix, WriteRomImage. Otherwise the ROM is read directly from romFile into ImageBytes. Combine then only applies and adds the copies and calls Check, which still reports the first clash even when overlaps are allowed. With checksum fixing, I Finish into Bytes, fix, and write. Without it, the combiner writes itself to the OutputFile through WriteTo, so the full combined image is never built, and ReplaceTarget commits the result. Because Combine now takes the combiner from outside, each caller chooses between Finish and WriteTo. Combine should also use job.patches[k] for the name, since the ImageBytes copy carries none.

Testing has to pin the combiner down most firmly, because it now passes over unchanged stretches and keeps who changed what as stretches instead of byte by byte. A randomized test should lay copies with meeting, nested and touching edits, with lengths that match or differ, and check that the combiner gives the same ROM or the same first clash as laying them byte by byte. Beyond that I need coverage that an SMD input still comes out as an SMD, that two BPS patches on one ROM pass while a wrong ROM is still refused with the same wording, that a large IPS patch applies, and that the output matches with and without checksum fixing.